Many test helpers open an ADO query on a connection by hand, step through every row and format each one into a string. Each helper repeats the same open-and-iterate boilerplate. That makes the tests longer and makes small mistakes easy. The ledger test's rowsOf should keep its result but stop repeating this loop. The other test files should get the same cleanup.

Today rowsOf in the two-estate ledger test builds a TADOQuery, sets its connection, adds the SQL, opens it and walks First/Eof/Next. For each row it joins the cells with "|". Money columns, meaning fields whose name starts with "money", are written as exact decimals, with a null treated as an empty Money. Every other column uses AsString. The helper then sorts the rows. The roster, meter, fast-pay, stats and reminder tests repeat the same open-and-iterate loop, and only their row formatting differs.

I'll add a shared helper in the test support db_values code that takes a connection, the SQL and a per-row callback over TDataSet, and returns the row strings. rowsOf then passes only its cell formatting and keeps its sort. The null-money rule and the startsWith("money") check stay exactly as they are. The range-for over q.Fields() probably needs field.h included for TField. Existing ledger assertions should still pass unchanged, which pins down that the sorted "a|b" texts are identical.